When a course (GPX) workout is opened, it is set up for the number of rider panels on screen. If the riding screen later shows a different number of riders, the course keeps its old setup. Opening it again at that point should happen reliably and only when the count really changes. Plain workouts should not track a rider count. This behaviour also needs a regression test.

Today `readExercise` stores `lastRiderCount` only for workouts with `containsGPXParts`. It stores `getVisibleRiderCount().value_or(-1)`, and stores -1 otherwise. Because the count is optional, an "unknown" result probably collapses into the same -1 that marks a non-course workout. Then the riding screen cannot tell "no riders shown" apart from "not a course", and a change to zero riders may never trigger a reopen. I want `getVisibleRiderCount` to always return a plain int. It adds one for each rider slot where either the panel (`pRider1`/`pRider2`) or the frame (`rRider1`/`rRider2`) is visible. A missing control counts as not shown. That way zero is a real value and -1 keeps meaning only "no course".

A test should set `rRider1` visible and `rRider2` hidden, check the count is 1, open a course and check `lastRiderCount` is 1. With no rider configured, `configureRiderDisplay` should leave the count at 0. It should reopen the course, which I can detect from the "readExercise: end" log line, and record 0. A second call with the same count must not reopen. Opening a plain structured workout afterwards must reset the count to -1. The `readExerciseFromFilename` line that sets pace use should probably write to `form.workoutRun.gpxUsePace`, and I still need to check where that flag now lives.